The benchmark's Library fixture calls the session processor's setUserKey and setStreamEndpoint directly, and so depends on setup setters being public on the processor. The processor's setup needs to be reachable from benchmark code without exposing those setters to every caller, and the bench must still build and run.

Today the Library constructor points the API client at 127.0.0.1 port 1 so the Top20 snapshot fails at once. It then sets the user key to "bench" and the stream endpoint directly on the processor, starts the session threads, and polls `running` every 10 ms. The destructor ends the session. Those two setter calls are the only things tying this fixture to public mutators on the processor. If the setters move out of the public interface, this file stops compiling. I would rather route test and bench setup through a small seam than keep the setters public for every caller.

So I include the processor seam header and call its static setUserKey and setStreamEndpoint, passing the processor and the same values as before. The start and wait sequence stays the same, and I fold the destructor onto one line. Other call sites of those setters probably need the same switch, and that still needs checking across the project. The check here is that the bench still builds and reaches `running` against the given endpoint.